When a GSAS experiment file has a mistyped cell value, the refusal names the record but not the bad text. A user cannot tell which of the record's numbers is wrong. The message should quote the offending value and the record it sits in. It should match how the other readers word a number that is not a number.

Today a damaged cell value such as "9.4x0000" in the "CRS1  ABC" record is refused at line 5. The message says only that the cell record holds a value that is no number, and it quotes the record label. The text the user actually mistyped does not appear, so they have to scan the whole record to find it. The other readers, as their new tests expect, say "the coordinate \"…\" of … is not a number" or "the cell constant \"…\" is not a number". So I want the GSAS cell refusal to follow that form: the cell value in quotes, then the record, then "is not a number".

The reader's cell parsing probably still needs a look to confirm it can hand the failing field text to the message. In this test I pin the exact new string for the "9.4x0000" case at line 5. The space-group case stays as it is. The atom-record checks for truncated and mistyped coordinates are covered in the import path tests, so I keep them out of this test.